The program has no way to look at how measurements changed over a day. Operators have to read the archive files by hand. Under "Система" there should be an item that opens a daily trend plot. It should use the current archive folder and the session's decimal separator, and it should open straight on something useful.

MainWindow already creates its tool windows on demand. lineMonitor() and connectionCheck() build the window on first use, keep the pointer in a member that starts as nullptr, and return a reference. The menu lambda then shows and raises it. I follow the same pattern for the plot. The header gets a forward declaration, a trendPlot() accessor and an m_trendPlot member. The window is parented to the main window, so its lifetime needs no extra handling. The menu struct and buildMainMenu also need the new action.

The archive folder comes from m_liveData->dataPath(), and the user can change it after the window already exists. So the accessor creates the window only once but resets the data path on every call. The decimal separator is set once, at creation. The first open lands on today for channel 1, via showChosenDay(). To test, open it twice and change the folder in between; the second open should use the new path. Also check the window is reused rather than recreated.